The merge fuzz target no longer covers everything a template can ask for. Templates can now opt into the html5 dialect, which fills head placeholders (language, page description, Open Graph, year) from new letter values such as the page description, language and picture descriptions. The fuzzer still builds only plain templates and never sets those values, so the html5 path is never exercised. It also ignores the head tokens, which a plain template must keep as they are. I want the fuzzer to drive both dialects and all the new values, so leftover or mangled placeholders in either kind of page get caught.

Right now the fuzzer builds a page from pieces taken from kTokens. That list is the step table's PagePlaceholders followed by four block placeholders that must stay put: %%TNAME%%, %%ORDERLINK%%, %%FTITLE%% and %%CBNAME%%. Each token is followed by blank-framed text with the '%' removed. It then fills a fixed list of LetterValues strings through WithoutPercent and merges. The template never starts with the html5 marker, so any merge steps that run only for that dialect are never reached. Values like pageDescription, language and the picture descriptions keep their defaults, so whatever the head steps substitute is never varied.

I want to flip a coin from the provider and, when it comes up, start the page with kHtml5Marker from BlockDialect.h. That header has to be included. Starting the page with the marker fits how the shipped-template tests treat dialect detection: DialectOf is called on the whole template text, and the shipped templates are expected to come out as Html5. I could guess a substring marker somewhere else, but where the marker goes has to match what DialectOf accepts, so I'll keep it as the page prefix. Marker first and pieces after also keeps the "whole placeholders between blank-framed text" property intact, assuming the marker itself doesn't end in a way that merges with the first token. That still needs a look.

The four head tokens, %%LANG%%, %%DESCRIPTION%%, %%OPENGRAPH%% and %%YEAR%%, go after the step placeholders in kTokens. kStepPlaceholders stays at PagePlaceholders().size(). The fuzzer therefore doesn't demand that they vanish, which is right for a marker-less template: it keeps them. Whether the html5 steps should be required to remove them in a marked page is a stronger check. I'm leaving that for now, since the existing invariant only covers the step table. The value list gains pageDescription, language, and the header, cover and footer picture descriptions, all filtered through WithoutPercent like the rest. That keeps the "no '%' in values" precondition, so a substituted value can't create a placeholder. The list grows long enough that I'll lay it out one pointer per line.

Edge cases include an empty language or description, a marker with zero pieces, and head tokens that repeat. The fuzzer should still assert that no step-table placeholder survives in either dialect. The LetterCheck-based checks it already runs stay as they are.